When the language switch replaces a base game file, its backup should be the very file that was there, not a hard link to it and not a copy. Today the backup is a hard link, or a copy on file systems without hard links, and a copy loses the original's timestamps and possibly its mode. Restoring English then does not give back exactly the base installation. The backup should keep the original's identity, content, mode and times on every file system. A switch or restore killed at any moment must still be fully undoable.

Right now a switch makes a backup of each target in one of two ways: a hard link to the old file, or an atomic copy where links are refused (which `SetHardLinksAllowed(false)` simulates for tests). It then renames a temporary file, `kSwitchTempName`, over the target. The copy path creates a new file with new times, so English does not come back byte-for-byte and time-for-time. The link path gives a second name to the base file while the switch runs. I want one path: rename the target to its backup name, then write the pack's file under the target's name. A rename keeps the inode, the mode and the mtime. It also removes the need for a temporary file and for the hard-link switch, along with `g_hardLinks` and the per-folder temp clearing.

Renaming aside has one cost. Between the move and the write, the target's name may be missing on disk. The restore can no longer find it by a case-folded lookup in its folder, for example MENU.TXT in the listing against menu.txt on disk. So each backup record has to carry the on-disk name as well as the backup name, as "*backup<TAB>line<TAB>name<TAB>backup name". The restore parser needs both tabs and holds both names. Because the whole listing, records included, is written before anything changes, every case stays recoverable. If the switch is killed after the move, only the backup is there and goes back. If it is killed mid-write, the half-written file is one the listing names, so the restore removes it or puts the backup back over it. The restore should still delete a stray `kSwitchTempName` that an earlier version's killed switch left behind, and the header comment should say so.

The step probe now fires after the listing is written, after each backup and after each copy, so the kill tests can cover each window. A test should check that the backup has the same inode as the old target, st_nlink of 1, and the same mtime nanoseconds. It should also check the exact three-field listing text for a German switch.